Every audio and video tag sent to an RTMP player currently costs its own system call. Audio tags are small and frequent, so a player's audio roughly doubles the sends per player and limits how many players one server can feed. Audio should go out in the same send as nearby video without adding noticeable delay.

In the play-side event callback, each FLV tag goes straight to Conn::Write. When nothing is queued or in flight, Conn::WriteLocked encodes the tag into a scratch buffer and sends it with one non-blocking ::send. So every small audio tag triggers its own syscall. I want audio to wait and then leave together with the next video tag. I could batch inside the callback, but it does not own the socket or the queue. So I let Conn take an urgency argument that defaults to kNow, and the callback passes kLater for audio only.

A kLater write is queued and does not kick the writer while the oldest queued segment is younger than batch_delay. When the next kNow write arrives, the queue and the new message go out in one gathered send via sendmsg/iovec, capped at kMaxGather buffers. The stall check has to key on write_in_progress_ rather than on a non-empty queue, because a deliberately waiting queue is not a stall. Edge cases: a batch_delay of 0 disables batching, but a full gather does not; it only keeps a kNow write from going to the kernel directly. Tests should check that audio still reaches a player in order even when no video follows. The refactored video tests already share a KeyFrame helper.